The reply rules of the line protocol, meaning which "#" request gets a reply, whether that reply always comes, and what part of the request the reply repeats so it can be matched, live only inside the client's open-request tracker. They are scattered string comparisons on "FIL", "SIF", "COM" and so on, with their own key widths. The header that describes the protocol says nothing about them, so any other code that wants to reason about replies has to copy them. The protocol header should state these rules once, in one place the client reads from.

Today OpenRequests::Written decides per code. "FIL" gets a file key (trimmed, upper-cased argument). "SIF" gets a six-character index key and is marked as not always replying. "VOL" never replies. "COM" replies only when the argument is "NEXT". "PLY", "INI", "CIS" and "SCN" always reply, and anything else, including "#LOG", gets no reply. Received mirrors this. It strips the three-character ACK/NAK from "FIL" payloads, cuts "SIF" to its index, and lists PLY/INI/CIS/COM as plain answers. The two functions must agree, yet nothing ties them together. The codes are also bare literals in TaMain ("CIS", "#VOL" prefix checks).

I want the protocol header to hold the facts. It gets a namespace of code constants, including LOG and AVL, which have no row in the rule table. It also gets a small table of RequestRule entries: code, an optional required argument, how many replies come (One, OneWhenFound, None), and which key the reply repeats (None, File, SongIndex). On top of the table go four functions. RepliesTo reports the reply kind for a code and argument. IsAnswer says whether a server line of a code answers a request. RequestKey and ReplyKeyOf give the matching keys. A table beats a switch because both directions of matching read the same row. One open question is "#SCN", whose later "DONE" line the table cannot express. I keep that special case in OpenRequests and say so in a comment.

Edge cases need care. The "COM" row carries "NEXT" as its argument, so any other command maps to None through RepliesTo. IsAnswer still treats any "COM" line as an answer because the row's replies is One, which is what the old list did too. "VOL" has a row with Replies::None, so IsAnswer rejects it. Codes not in the table fall to None. SongIndex must cope with text shorter than the width, and the File reply key must skip the answer prefix even on short payloads. Written can then set alwaysReplies from RepliesTo(...) == One, which leaves SIF's OneWhenFound treated as not always replying, as before.

Beyond the header, the line_protocol source needs the lookups. OpenRequests has to drop its local key helpers, and TaMain should use kv::code constants. Tests should pin down the following: RepliesTo for COM with "NEXT" and with another argument, VOL, LOG and unknown codes. RequestKey and ReplyKeyOf must agree for a FIL request and its "ACK"-prefixed reply, with odd case and surrounding spaces. SIF keys should truncate to six characters. IsAnswer should be false for VOL, LOG and AVL.